Printer link settings live in one process-wide store, apart from the program's session, so every start in a process shares them. In the main-window test that restarts the program from the same folder and Config.ini, the second start has to wipe that shared store first. It also binds its command language into the running session rather than its own. The first run and the second cannot be told apart. The link settings (port, IP version, whether the start named a printer by parameters) should belong to each session. The program, the main window, the printing calls and the tests should all use the session's own settings.

Today the restart helper in this test copies a fresh Setting.xml into the program folder. It then calls printer_link::LinkSettings::current().reset() and runs RunStartupSequence against that same global LinkSettings. Its bind callback goes to GlyphmillSession::current().bindModule. So the "second start" reuses the global link store, and it rebinds the module of the session the test window is running on. The test then reads the restarted port, netIPVersion and startedWithParameters back from the global. That only works because the helper resets the global first, which also throws away the first run's state. The cause is that link settings are a singleton instead of part of the session. Once GlyphmillSession owns a LinkSettings reached through link(), the reset disappears and each start gets its own.

For the helper, I want the second start to own a whole GlyphmillSession. Its programFolder should be set, its bind callback should point at that session, and RunStartupSequence should get that session's link(). The bind lambda holds a reference to the session, so the session has to outlive the start-up call and still be there for the checks afterwards. I therefore have the caller own a small struct holding the session and the StartupResult, and restart fills it in place. Returning a session by value from inside the helper would mean the lambda had pointed at a local. It would also rely on the session being movable, which it probably is not meant to be. The assertions then read the result's print memory and the new session's link().port(), netIPVersion() and startedWithParameters(). The expected values stay as before: a network port with an empty NetAddress, an IP version of -1, and not started with parameters.

The later part of the test, where the tool-bar button changes the port for this run only, must check the running session's link, GlyphmillSession::current().link(). It should no longer check the global. Config.ini should still hold PortType 7.

The other users need the same move. main passes session.link() into RunStartupSequence. MainWindow decides whether to hide the link guide from GlyphmillSession::current().link().startedWithParameters(). The resource listing, format, delete and test-print calls take session.link().printer() in place of the global port. The printing download code takes that printer too. The emulated-printer test fixture sets its port and IP version, and takes its command line, through the current session's link. Anything else still calling LinkSettings::current() needs a look. The test should pin down that a restart reads only what Config.ini kept, without any manual reset. It should also show that the first session's link is left untouched by the second start.